The set-bits explainer mixes two jobs in one body: writing text lines straight into the sink, and emitting structured items with shared facts. The in-place text writer is a long loop nest inside the branch that checks `out.lines`, so the function is hard to read, and that writer cannot be looked at or tested on its own. I want the text-line writing for set bits to stand apart from the structured path, the same way the tag-entry code is being split. The text output must stay byte for byte what it is today.

Today `explain_set_bits` handles text output inline. Before it checks `out.lines`, it clamps the field to `n = min(v.size(), max_field_bytes)`. It then sums the size of every line: for each set bit, the head (indent + 2), `bit_label_colon_size`, one more character, and the item's text. It reserves that total with a single `extend`. Then it walks each byte's bits from the high end with `countl_zero`. For each bit it writes the head, either as one `item_head_move`-sized copy from `item_heads` or through `put_item_head`, then the label as two overlapping 8-byte moves, then the text through `put_item_text`. After that it returns. The structured path after the return shares one facts object across all items.

Nothing is broken. The problem is that the text writer depends only on the bytes, the bit table and the `explain_text_lines`, yet it sits inside a function whose real subject is the structured items. The tag-entry code is getting the same treatment: `emit_tag_entry` keeps the structured emit and a separate `put_tag_line` writes the text line. I want the bit code to follow that shape. I am pulling the loop nest out, unchanged, into a free function `write_bit_lines(bytes, bit_item_table, const explain_text_lines&)`. It takes the lines struct by reference rather than the whole `explain_output`, because it only needs the indent and the sink. The text branch of `explain_set_bits` then shrinks to a call and a return. I considered a local lambda, but it would leave the body just as long. Splitting the structured path out instead would move the part that shares facts, which is not the point.

The clamp stays with the caller: I pass `v.first(n)`. The helper's comment states its precondition, at most `max_field_bytes` bytes, and inside it `n` becomes simply `v.size()`. Indexing `items[8 * i + high]` then stays within the table as long as `max_field_bits` covers eight bits per byte, as the names suggest it does; that is worth confirming. The sizing loop still uses `countr_zero` with `7 -` to find the same bit the writing loop finds with `countl_zero`. Both sum over the same set of bits, so the reserved size and the bytes written still match exactly.

Edge cases carry over unchanged. A field with no set bits reserves zero bytes and writes nothing. The one-move head is still used only when the head is between 4 and `item_head_move`, which the comment justifies by each line being at least head + 12 characters. Bit 0 and bit 7 of a byte still map to `high` 7 and 0. A field longer than `max_field_bytes` is still cut before any bit is counted. Whatever precedes the `n` computation in `explain_set_bits` stays where it is.

A test should pin the text output to exactly what it was. It should cover fields with bits set in several bytes. It should cover indents that take the one-move head and indents that fall back to `put_item_head`. It should include a field longer than `max_field_bytes`, to show that the truncation still happens before sizing. It should include an all-zero field. It should also check that the sink grows by exactly the reserved size, so the sizing and writing loops cannot drift apart.